Startup is slowed because the font database gets loaded whenever the stylesheet font substitution is set up. This happens even for windows that show no text. Substitution for the sheet's Chinese font family should be registered without that up-front cost. It should still prefer WenQuanYi Micro Hei over Noto Sans CJK SC. The test should keep checking that an installed substitute is actually used.

Right now substituteSheetFontFamily builds a candidate list, queries QFontDatabase().families(), and inserts a substitution for the first installed family. It returns that family's name, or an empty string if none is installed. The families() call forces the whole font database to load at start-up. Instead I can register both candidates in preference order with QFont::insertSubstitutions and let Qt's matching resolve them lazily when text is first drawn. That means the function no longer knows which face won, so it returns void. I'll move the ordered candidate list into its own sheetFontSubstitutes so it isn't duplicated.

The test's initTestCase used the returned name as m_substitute. It now has to find the first installed family from sheetFontSubstitutes itself. Querying the database is fine in a test. It should fail with a clear message when neither face is present, then call substituteSheetFontFamily before applying the stylesheet. The later checks should confirm that the resolved font is the expected, preferred substitute. Other callers that used the old return value probably need a look too.